The yamldoc library has two ways to read a document. One is the full `Parse`. The other is `RootHasKey`, a separate scan that only reports whether the root mapping holds a given key. That scan repeats `Parse`'s rules about what counts as an error: depth limits, unknown anchors, a root that is not a mapping, and the exact wording of each message. Every change to the reader therefore has to be made in both places, or the two drift apart. I want the library to offer a single reading path, `Parse`, and to stop offering the key scan.

`RootHasKey` drives the libyaml event parser itself, next to `Builder`. It first checks `maxBytes` and fails with the same "document larger than" message as the full reader. It collects anchor names in an `unordered_set`, counts depth against `maxDepth`, and rejects a sequence root or a non-null scalar root. The rejection text names the resolved type (`!!int`, `!!float`, `!!bool`, `!!str`). A null scalar root returns false. To decide whether a scalar at depth 1 is in key position, it counts `rootChildren`, which goes up for each depth-1 scalar, for each depth-1 alias, and when a nested collection closes back to depth 1. A key matches only if it resolves to a string, by style or plain resolution when untagged or by the `!!str` tag when tagged. The scan stops at the first document end.

The function restates by hand what `Builder` already decides: type resolution, the alias check, the line-numbered messages. The header comment promises that it "fail[s] as in Parse". That promise holds only as long as someone keeps the two loops in step. The parity bookkeeping through `rootChildren` is easy to break without noticing. An anchor seen anywhere, even inside an earlier, unrelated part of the tree, satisfies a later alias, and whether that matches `Parse` exactly is another thing that has to be kept in sync. Keeping a second reader correct costs more than the allocation it saves.

I could rewrite `RootHasKey` as a thin wrapper: call `Parse`, then look up the key on the root mapping. That removes the duplication but keeps a public entry point that exists only to save one lookup. Any caller can already do the same in two lines. So I'd rather remove the function entirely and leave `Parse` as the one contract. Before doing that I need to search the project for callers. The fuzz harness calls it with "proxies". Other callers, such as the subscription check code, probably do not, but that needs a look. Any caller I find has to move to `Parse` plus a root lookup, keeping the same treatment of a null root as "absent".

What else has to go: the declaration and its comment in the header, the definition, and the `<unordered_set>` include. The set was used only by this scan; I'll confirm nothing else in the file needs it. In the fuzz entry point I drop the `RootHasKey(text, "proxies")` call. `Parse` with `generic = false` and `CheckSubscription` still run on the same input, so the harness keeps exercising the reader.

In the tests, the whole `RootHasKey` case goes. In `DeepNestingIsAnErrorNotACrash` only the line that checks `RootHasKey(flow, "x")` reports "line 1:" is removed. The `ParseError(nested)` expectation for "yaml: line 1001: exceeded max depth of 1000" stays as it is. I need to make sure the `flow` variable is still used elsewhere in that test. If it is not, it becomes dead and should go too, so the build doesn't warn.

Some behaviour was pinned down only through `RootHasKey`. That includes "cannot unmarshal !!seq into a mapping" on line 1 for "- a", "cannot unmarshal !!int into a mapping" on line 2, "unknown anchor 'y' referenced", and "did not find expected node content". For each of these I should check whether an existing `Parse` test already covers the same input and message. Where none does, I'll add one against `Parse`, so dropping the scan doesn't silently drop coverage of the reader's error wording.